The extract call that ranks many choices against one query does not make good use of threads. Only the length computation inside each run of choices runs in parallel. Weighing every choice against the current bar and trimming the kept matches happens on one thread, and all threads wait at the end of every run. On large choice lists, extra threads therefore help less than they should. Extract should scale with the thread count. For any thread count it must return exactly the same matches in the same order: best similarity first, ties in input order.

Today extract_of walks the choices one run of kChoicesPerRun at a time. For each run it calls detail::lengths with the caller's thread count, so threads share only that one call. After the call, the calling thread alone goes through the run's lengths. It turns each length into an exact fraction, compares it with min_similarity and the bar, pushes it into kept, and calls keep_best whenever kept reaches cut_at. Every run therefore ends with a join, and the ranking work is fully serial. The more threads there are, the larger the share of time spent in that serial part.

I want to hand each thread a contiguous part of the choices and let it do everything for that part. I will move the per-run loop into a helper, best_of, that takes a [begin, end) range and a kernel::Paths. It calls detail::lengths with one thread and keeps its own kept list and bar. At the end it trims to the limit with keep_best. extract_of then picks a count with detail::thread_count over the number of runs and starts the parts with detail::run_parts. It joins the per-part lists, applies keep_best once more with a fresh bar, and sorts by better. The other way the code suggests is to keep threading inside detail::lengths and only speed up the weighing. That keeps the join per run and the serial selection, so I reject it. Splitting by parts removes both.

The result must not depend on the thread count. It doesn't, because keep_best and better impose a total order: similarity as an exact 64-bit fraction, then index. A match in the global top limit is also in the top limit of its own part, so no part drops it. The final keep_best over the union then picks the same set, and the sort puts it in the same order. Memory becomes one lengths buffer per thread plus at most cut_at kept matches per part before the final merge. That is still small, and I will reword the header comment to say one run per thread.

I will cut the part boundaries on whole runs: runs * p / count, times kChoicesPerRun, clamped to choices.size(). Then only the last run overall can be short. A part can come out empty if count exceeds the runs. best_of must handle begin == end: the lengths vector has size zero, the loop does nothing, and an empty list comes back. Empty choices give zero runs. I still need to check that thread_count never returns zero there, or parts would be empty and run_parts might misbehave. limit == 0 still returns early before any thread starts.

The stop pointer now lives in one Paths shared by reference across threads, and each thread polls it per run. I need to check that kernel::poll throwing inside run_parts reaches the caller, and that sharing a const Paths between threads is fine. The inner detail::lengths call now always gets 1 thread. Nothing else about its use should change.

The existing test compares extract against a stable sort of every score, but it only used two threads on input that probably fit in too few runs to split. I will double the input to 140000 strings so it spans three runs. Then I will run the comparison for 1, 2 and 3 threads, reporting the thread count on failure. This pins down that the top 25, ties in input order, are identical whether the choices fall into one part or several.